Running an adjustment or a design computation today only checks the input and then posts a "not available" message, so no network is ever adjusted. The run should actually perform the adjustment, reject non-finite results, produce output in the form the project asks for, and fill in the caller's statistics.

ComputeAdjustment currently calls CheckRunInput and then ReportNotAvailable, passing the design or adjustment title depending on project.AdjDesign. It ignores both the RunState and the Progress it receives. The engine work now exists as RunAdjustment, which takes the project, run.Engine and the progress object, so this entry point can drive it. After a successful run I want to call ResultsAreFinite before writing anything, so NaN or infinite results are stopped before they reach a report. Then I branch on project.OutputForm(). Case 1 returns whatever WriteAdjustmentReport returns. Case 2 calls WriteAdjustmentDocument, which appears to return zero on success, so I map zero to 1 and anything else to 0. Every other form returns 1 and writes no file.

Each failure returns 0, and the engine probably posts its own messages. I keep the statistics out of this function. Adjust in the kernel exports installs a handBack that calls HandBackAdjustment with the caller's _STATISTICS, so the compute step stays limited to computing and writing. Tests should cover these cases: a failed input check, a singular system returning 0, a non-finite result stopping before any output, each output form, and the inverted return value of the document writer.